While a merge is written directly, the bytes of records that have already been copied into the merged file stay resident until several tens of megabytes have piled up, and only then are released. The wanted outcome is that each chunk's record bytes are released as soon as that chunk has been written, keeping memory use small and steady.

Inside writeMergedDirectly, the per-chunk callback given to runInOrder saves the chunk's text into mergedFile and then releases record bytes from partResultFile. It does not do this every time. It tracks a dropped offset and calls dropWrittenBytes only once starts[k + 1] - dropped reaches kDropped (32 MiB), or on the last chunk. The comment explains that each drop makes every core flush its address cache. The cost of that batching is that up to 32 MiB of pages nobody will read again stay resident. It also adds state: the kDropped constant, the dropped counter, and a branch that must remember the final chunk.

I will release exactly the range from recordsFrom_ + starts[k] to recordsFrom_ + starts[k + 1] for every chunk and remove the counter and the constant. Because runInOrder calls the callback in chunk order, these ranges are contiguous and together cover everything the old code covered. The last chunk no longer needs special handling. Probably starts[0] is 0, so the first chunk's drop begins at recordsFrom_; that still needs a check. A test should confirm two things. First, the merged output is unchanged. Second, after the run every byte from recordsFrom_ up to recordsFrom_ + starts[chunks] has been dropped, including when there is a single chunk.